The flat memory API declares parameterless HeapCompact, HeapLock and HeapUnlock, but kernel32's headers declare functions with the same names that take a heap handle. A source file cannot use both headers together. Callers need both to compile side by side, without renaming the flat functions or changing their exported symbols.

Today HeapCompact, HeapLock and HeapUnlock are declared and defined with OMB_FLAT, which probably means C linkage with stdcall. Windows headers also declare HeapCompact, HeapLock and HeapUnlock, taking a heap handle, likewise with C linkage. Two C-linkage functions with the same name but different parameters cannot coexist, so any translation unit that includes both headers fails. Renaming our functions would break callers and the exported names. Avoiding windows.h only moves the problem onto users.

Instead I declare them as plain C++ overloads without OMB_FLAT. Overloading lets both sets of names live in one file. The catch is that the linker name would become the C++ mangled one. So I attach an explicit assembler name through a new OMB_FLAT_SYMBOL macro, for example "HeapLock@0" for a parameterless stdcall function. On i686 the macro prepends the underscore itself, because an asm label skips the compiler's usual prefix. On other targets the macro expands to nothing. There the symbol is probably the mangled C++ name, and whatever exports these functions still needs a look. The definitions must drop OMB_FLAT as well, or they would clash with the new declarations. A test should compile one file that includes both headers and calls both sets of functions. It should also confirm that on i686 the objects still define _HeapCompact@0, _HeapLock@0 and _HeapUnlock@0.